Network files that spell stop or company names in something other than UTF-8 (for example Windows-1252 bytes for accented letters) show those names garbled in the start, destination and company lists. Users should see readable names. Searching must still work, because the planner matches names by the files' exact bytes. Also, problems found in the network files stay silent today. When the main screen first opens in a run, the user should be told about errors in those files, but not every time the screen comes back.

At the moment FillStopLists and FillCompanyList pass each word from WordReader straight to AddString, and OnSearch sends the CString values the combos hold to WriteQuery. Shown text and file bytes are the same thing. That is why non-UTF-8 names come out garbled. I can't convert the text only for display, because the planner looks names up by the network files' own bytes. A converted name sent back would match nothing.

I plan to send every list name through one helper, ListName. It calls DisplayName from NameEncoding and, only when the shown text differs from the bytes, stores shown → bytes in a std::map member. FileName reverses this for the three values WriteQuery gets and falls back to the shown text when no entry exists. ASCII and valid UTF-8 names add no entries. One edge case needs care: two different byte strings could decode to the same shown text. In that case emplace keeps the first one, and this probably deserves a look. The network checker gets a matching warning when a word is not UTF-8, so the user learns why the name looks the way it does.

For the report, I add a m_bReportNetwork flag. ScreenChain::Run sets it only for the first Main dialog. OnInitDialog then asks NetworkReportText for the current directory, using "." if current_path fails, and shows a MessageBox when there is text. Tests should check that a Windows-1252 name round-trips to its original bytes in the query and that the report appears only once per run.